When a table comparison runs in chunks on two threads, finding where the old table stands at each chunk's start sets up a fresh old-table search every time. Each such search builds its buffers from nothing, so that work is repeated chunk after chunk on both threads. Each thread should keep one search for its own copy of the old table and reuse it across all its chunks. The patch produced must stay exactly the same.

Today ChunkRunOldTable carries one FindOldStart, and RunInChunks calls it on both threads at once. Each call passes the thread's own duplicate of the old table. In the comparison code, the callback hands that table to GuessOldStart, which builds an OldPlaceSearch on the spot and throws it away after one PlaceAfter. So every chunk after the first pays to set up the search's buffers again.

I can't make one shared search, because the threads run concurrently and each has its own old table. What I want is one search per thread. I'll turn the old-table description into a factory: old_start_finder takes a thread's old table and returns a FindOldStart bound to it. Because the returned function is tied to that table, FindOldStart no longer needs an old-table parameter, and its signature shrinks to table, start, known_end and known_old_end. In ChunkRun::Work, each thread makes its finder once, before the chunk loop and only when old_table is non-null, then calls it for every chunk after the first. Chunk 0 still starts at old_first_. GuessOldStart will take an OldPlaceSearch& instead of the table. The finder holds the search through a shared_ptr so the std::function stays copyable. The header comments about threads need rewording to match.

A wrong guess only means a chunk is done again, but a search that keeps state between calls could now steer later guesses. I should check that PlaceAfter gives the same answer whatever it was asked before. A test should show that the output is byte-identical to a single-threaded comparison, across runs where guesses both succeed and fail, with the old table both present and absent.